Dropping several files onto the program's icon does not convert them. Explorer passes each file as a separate argument, and the program joins the whole command line into one path that names no existing file, so the run fails. Each dropped file should be converted in turn, the same way the launcher already handles a multi-file drop.

CommandLinePath glues all arguments back into one text, so that an unquoted path containing spaces still works. When Explorer starts the program with several dropped files, each file is its own argv entry, and the joined text is not a real path. I want a companion that returns the list of files the command line names. If the joined path is empty, the list is empty. If there are at most two argv entries, or the joined path exists, the list is just that path, which keeps today's behaviour. Otherwise every argument must be non-empty and must exist, and then each becomes its own entry, in order.

If any argument fails that check, I fall back to the joined path. That way a spaced path that does not exist still gives the normal single-path error instead of a partial list. I use the error_code overload of exists so that it does not throw. The two program entry points then call the shared in-turn converter only when the list has more than one file. Tests should pin down three things: a spaced existing path that was split across arguments, several real files, and one missing file among several.